ProfileText, the class that reads and edits the text of an INI-style profile, is only reachable as gui::ProfileText. It does pure text handling and has nothing to do with the user interface. Callers and tests should be able to name it plainly as ProfileText. This should change nothing about how it reads or writes, and it should not touch the file-level helpers that still belong with the GUI code.

Today every user spells the type as gui::ProfileText. That includes the favourites code in TForm1, where LoadFavourites, SaveFavourites and the FavouriteCount helper use it, and the ProfileTextTest fixture. The class parses sections and keys, reads values of any length, and edits lines in place while keeping the rest. None of that depends on the form. Tying its name to gui makes it look like a GUI detail. I am moving the type so it is named without the gui qualifier. The exact new home is settled in its own header and source, which still need a look when I make the move.

I am deliberately not moving gui::ReadProfileFile and gui::ProfileFileError. They deal with the file on disk and its errors, so they stay where they are. The favourites code keeps calling them with the gui prefix while assigning the result to a plain ProfileText. That split is why I am not simply dropping the whole gui namespace here. Any other callers of the type need the same rename, and I should search the project for remaining gui::ProfileText spellings.

The tests keep their behaviour and only change how they name the type. They still pin down that reads agree with the system's own INI reader. They also check that a value over 10000 bytes comes back whole, that writing edits lines in place without disturbing comments or other sections, and that what is written reads back through the system, including non-ASCII bytes and a 12000-character value.